`isEmptyShortLane` walks the lane cell by cell on every call, up to EXIT_HORIZON cells. Many waiting vehicles call it every step, and most lanes are long, so the walk costs a lot. Long lanes should be rejected cheaply, with the same answers as before.

Right now `isEmptyShortLane` starts at `lane->firstCell` and follows `next`, counting cells. It stops on an occupied cell or when the count reaches EXIT_HORIZON. Many waiters at a crossroad ask this every step, so long lanes pay for up to EXIT_HORIZON pointer hops each time. Cells that have gone through `precomputeCells` already hold `cellsToEnd()`. The gap between the first cell's value and the last cell's value gives the lane's length in cells without walking it. If that gap is EXIT_HORIZON or more, the lane is not short, whatever it holds, and I can return false at once.

The shortcut applies only when `firstCell` and `lastCell` are both non-null and both report `hasCache()`. In every other case the function falls through to the existing walk, so lanes without a cache behave as they did. I still need to check that `cellsToEnd` counts along the same `next` chain the loop follows. Otherwise the subtraction could disagree with the walk's count, for example at chain ends or crossroad paths. A test should compare the shortcut against the plain walk on lanes just below, at, and above EXIT_HORIZON cells, both empty and occupied.